The GIF benchmark's encode timings are skewed. Each timed encode, ours and giflib's, builds its output in a brand-new vector, so every run pays for the kernel faulting in fresh pages. That cost has nothing to do with the encoders, and it can hide or exaggerate the real difference between them. The encode measurement should time only the encoding work, with output written into memory that is already mapped. The files produced for the correctness checks and the decode benchmarks must be the same as before, and the offsets must still be recorded.

Right now `OursEncodeAll` and `GiflibEncodeAll` each build a local `std::vector<std::uint8_t>` and return it. In `Run`, the lambdas passed to `BestInTurns` call them and throw the result away. So every repeat allocates a new buffer and grows it from nothing. For multi-frame files that means repeated reallocations, and each new allocation touches pages the process may not have mapped yet. Page faults and zeroing then show up in both timings. They probably don't weigh the same on both sides, because the two coders grow their output differently: ours appends through `EncodeImageData`, giflib goes through its `WriteMemory` callback.

My fix is to let the caller own the output buffer. Both functions take a `std::vector<std::uint8_t>& out` and return void. `GiflibEncodeAll` calls `out.clear()` before `EGifOpen`. `clear()` keeps the capacity, so `WriteMemory` appends into storage that already exists. `OursEncodeAll` still gets the header and global colour table from `giflib_peer::WrapInGif`, then copies it in with `out.assign(...)`, which reuses capacity, before trimming the trailing 11 bytes as before. Building the header still allocates a small temporary each run, but that vector is tiny next to the frame data.

I considered calling `reserve` inside each function. That pre-sizes the buffer but still maps fresh pages on every call, so the per-repeat kernel cost stays.

In `Run`, the first encodes write into `ours` and `theirs`, which the checks and decode benchmarks use. I then copy them into `ourBuffer` and `theirBuffer` and hand those to the timed lambdas. I keep them separate so the timed runs can't touch the reference files, and so the scratch buffers start with exactly the capacity a full encode needs, already written once and therefore mapped. The timed calls pass `nullptr` for offsets, so `ourBuffer` is never used for offsets. The first call still fills `offsets` as before.

Edge cases: copying a vector sets capacity to at least its size, which covers a full encode, so no regrowth should happen during timing as long as encoding is deterministic. It should be, since the frames are fixed. `out.clear()` has to come before `EGifOpen`, because `&out` is handed to giflib as user data and must start empty. Other callers of these two functions in the project, if any, need to switch to the out-parameter form. That still needs a look.

For testing, the output of both encoders must stay byte-identical to what they produced before. The offsets recorded on the first call must not change. Calling either function twice into the same buffer must give the same bytes, which confirms stale contents are fully replaced.